Lines and circles measured in space, with three coordinates per point, are not handled today. Their centres and form are taken as if the points lay in the xy plane. Straightness of a line in space should be the smallest cylinder that holds it. A circle in space should be evaluated in its own best-fit plane, and its centre should come back as a point in space. Without this, tilted edges and holes give wrong datums and wrong form values.

Today the callers pass the points with the feature type to pointset::evaluate, or to reference in centreddatum. For leastsquarescentre and centreddatum, they then build a centre from r.point[0] and r.point[1], with z set to 0 unless the feature is a sphere. For form, they take the minimum zone of the feature as it is. That is only right for a planar line or circle. The Measured comment is to gain a rule: a line or circle whose points have 3 coordinates was measured in space. So I declare a set of helpers in the detail header. inspace tells the two cases apart. inplane returns a PlaneCircle, which is the least-squares plane (origin, basis x and y, normal) plus the points' 2D coordinates in that plane, or a failure.

circlereference evaluates a circle in that plane, puts the centre back into space and sets the direction to the normal. Spheres and planar circles go through it unchanged. centre returns the point in space, with z = 0 for a planar circle. I route the circle through its plane instead of asking pointset for a 3D circle fit, because the existing 2D criteria already work and give certificates. A line in space does not fit that pattern, so form handles it apart. Its value is twice the radius of the circumscribed cylinder, with the certificate bounds doubled too. The zone text should say when the evaluation was done in the plane. Tests should pin a tilted line on a cylinder of radius 0.002, which gives 0.004, and a lobed circle in a tilted plane, which gives 2·0.004. The test builder needs a flag to store 3 coordinates per point.